Print jobs sent to the printer queue all look alike: a spooler or PDF file gives no clue which list or race a job came from. Each job should carry a readable title naming the printout and the race. A generic fallback name should be used when none is given. The title should apply to the next job only.

Today Printer::beginJobIfNone starts the backend job with only the page orientation, so the backend has nothing to name the job with. I want the caller to say what is being printed (for example "Teilnehmerliste") and for which race, and to have that pass into beginJob. The title should be joined as "printout - race", with both parts trimmed. The race is dropped when it is blank, and "Druck" is used when the printout is blank. The title is read when the job begins. So setting it after the first Print must not rename the running job. EndDoc should clear it, so a later untitled job falls back to "Druck" and does not inherit the previous title. Backends probably need their beginJob signature updated. The recording backend should keep the titles it receives.

The test should print a titled job, try to retitle it mid-job, and then run a second untitled job. It should expect exactly two recorded titles: the joined, trimmed one and the default.